The decode helper has no way to know which process launched it. The spawner now passes its own process id as a second argument, so the helper needs to accept that argument and forward it. Today a test helper that gets anything but a single decoder name exits at once with status 2, before any decode starts.

This test helper's main currently requires exactly two argv entries, the program name and the decoder name. It looks the name up in a map of decode functions, or handles "linger" specially, and calls PicloServeDecode with the decoder and a byte budget. RunHelper in the spawning code now builds argv with a third entry, the parent's pid from getpid(). Until main accepts three arguments, every spawned test helper exits with status 2. PicloServeDecode also now takes the parent as an extra argument, probably so the serving side can tell when its parent has gone. Paired with the decode limit rising from 60 to 600 seconds, that matters more than it did.

So the check becomes argc != 3, and argv[2] is passed through in both the linger path and the table path. I pass the raw string on and do not parse the pid here. Parsing it belongs with PicloServeDecode, so that the real helper and the test helper treat it the same way. The "lie-*" paths do not serve a decode and need no change. Tests should confirm that each named decoder still runs end to end with the new argument. How PicloServeDecode uses the value, including its handling of a malformed or stale pid, still needs a look.